Generating samples takes longer than it should. The fast block path does its per-sample double arithmetic in loops that do not use the wider vector units on x86-64 processors that have them. It also keeps a long-double copy of every sample's angle and amplitude only for the rare samples that need the exact reference calculation. Generation should run faster, on AVX2-capable machines especially, while every output value stays bit-for-bit identical to today's: on every processor, for in-range and out-of-range blocks, and for samples that fall near a half.

Right now fastBlock first walks the block in extended precision. At each step it stores x and a into two Extended arrays, xs and as, along with a double copy of x for the term tables. If any angle is out of range, it calls referenceSample on each stored pair. Otherwise it fills the terms and pattern values in double. Then, for each sample, it converts as[i] to double, computes t, rounds it with the 0x1.8p52 shifter, and either writes the whole number or calls referenceSample when t is too close to a half. That last loop branches per element and reaches back into long-double storage. fillTerms and patternValues are plain double loops built for the baseline target.

I don't want the Extended arrays. They cost a long-double store per element, and they only feed the fallback, which is rare. I can rebuild any sample's point by walking again from the block's start. So I take a copy of `at` as `start` before the loop, and I keep double copies of both x and a. In the out-of-range case I run referenceRun from a fresh copy of start, so `at`, which has already been moved to the block's end, is left alone. In the undecided case I split the work into two passes. The first is a branch-free loop that computes t, stores whole[i] and a decided flag. The flag is an int64 so it lines up with double lanes, and it uses bitwise & so the compiler can vectorise the loop. The second pass writes the decided values and walks a separate RunningPoint forward with advance by the gap since the last undecided sample. The cost of re-walking is then paid only when a fallback actually happens.

For fillTerms and patternValues I use target_clones with "avx2" and "default", limited to GCC on x86-64 and not clang. The values cannot move. GCC contracts a*b+c into FMA only where the target has FMA, and plain AVX2 has no FMA, so both clones run the same IEEE operations in the same order. I choose clones over raising -march for the whole build because the binary still has to run on processors without AVX2. The sin/cos helper those loops probably call also needs its quadrant selection done with bit operations on the shifted value. Otherwise the float-to-int64 conversion and 64-bit compares keep it from vectorising. For negative k, the low bits of the shifted value give k mod 4 in two's complement, so the quadrant stays correct.

A few edge cases need care. The re-walk must produce exactly the Extended x and a that the first loop produced. That means advance has to do the same steps in the same order, including the subtraction of 180 when x passes 180. I should check that it does. When the first sample is undecided, i minus walked is zero, so advance is asked for zero steps and has to handle that. The NaN and huge-t comments still hold, because the first comparison comes out false for those values. I zero xd so that nothing the term code might read beyond n is left uninitialised.

Elsewhere, runGenerator calls genFinal with per-slot tables that it never uses. I want a variant that only mixes into finalData, to drop that memory and work. That function belongs in its own file and needs a look there.

Tests should compare fastBlock against referenceRun bit for bit. They should cover blocks with out-of-range angles, undecided samples at the first and last positions and back to back, and blocks that cross the 180 wrap. They should also check that `at` ends where referenceRun would leave it. The sin/cos change should be checked against the old selection across negative and positive quadrants, and the whole run should match on both the AVX2 and the default clone.